When a music file is renamed or moved inside a folder and that folder is imported again, or the file is added again, the library creates a new track instead of recognising the old one. Play counts, playlists and other track data are lost, and the old track is left behind pointing at nothing. A renamed or moved file should keep its existing track under its new path.

Right now FileIdentity returns only "device:inode". FindTrack uses it to find a track whose stored path still leads to the same identity, which catches hard links and double mounts. A renamed file keeps its inode, but its old path no longer exists, so that check fails and the caller inserts a new track. I will let FileIdentity also report st_size through an optional pointer that defaults to null, so existing callers stay unchanged. FindTrack can then accept a match whose stored path is gone and whose stored size equals the file's current size. Inode numbers get reused, and the size check makes a false match less likely.

A track whose path still resolves to the identity has to win over a moved one. So I only remember the first moved candidate and return it after the loop. Callers also need to move the track to its new path. RefreshTrack becomes TakeOver. It relocates the track when its stored path differs from the new one and nothing exists there, then rereads the track if the file changed. FolderImport and AddFile both have to call it. A test should rename a file into a subfolder, for both import and add, and check that the new path keeps the old id and the old path has no track.